The login dialog test currently only checks that the rendered form is of plausible size. It would still pass if the dialog came up with the wrong title, without the remembered user's name, with a password edit that shows what is typed, or with its check box or buttons missing, clipped, stacked on top of each other, or never painted. The test should pin down what a user actually sees in an ordinary login dialog, so that a regression in layout or rendering of the Qt login form gets caught instead of slipping through.

Today the test RendersAsAnOrdinaryLoginDialog grabs an image of the form and asserts only on its dimensions: wider than 255 pixels because the user-name edit alone is that wide, narrower than 600, shorter than 400. That is a weak bound. Almost any broken layout fits in that box, and nothing says that the widgets exist as the expected Qt types, hold the expected text, or appear in the image at all.

I want to reach the actual Qt widgets behind the form's controls. The backend's WidgetOf gives them for cxmeUserName, EditPassword, cxcbRememberLogin, btnOK and btnCancel, and I cast each one to QLineEdit, QCheckBox or QPushButton. A failed cast means the backend created the wrong kind of widget, so I assert all five before going on. From the user-name edit I take the top-level window. Then I check the texts a user would read: the title "Přihlášení k aplikaci", the remembered name "NOVAK", the check box label, and the button captions "&OK" and "&Storno". The password edit's echo mode must be Password.

For geometry, comparing widget coordinates with image pixels only works if the image is the window scaled by devicePixelRatio, so I assert that first. For each widget I require that it is visible to the window, that its rectangle mapped into window coordinates lies entirely inside window->rect(), and that it does not intersect any rectangle checked before it. To show that it is really drawn, I collect the distinct colours in its scaled pixel rectangle and require more than two, which plain background plus a border would not reach. The loops also stop at the image's width and height, in case rounding at high DPI puts the last row or column just outside.

The check for more than two colours is a heuristic. An edit with a frame and text, or a button with its label, easily exceeds it, while an unpainted area does not. I keep a name string with each widget so that a failure says which one is wrong. The test needs new includes for the widget classes and for set, utility and vector. The form is still closed at the end as before.